The game clock works out its time limit and the seconds left by reading and parsing on-screen caption text through the controls. This ties timing logic to display strings and breaks whenever a caption's wording or format changes. The clock should take the game's time from its game state rather than from label text, matching how other game components are moving.

Today GameClock holds a Controls reference. Its comments say the time limit comes "from the clock captions" and that remainingSeconds returns the minutes and seconds of those captions, or the limit while none shows. So the clock reads back what it itself displayed. Completion, MouseInput, CellEditor and OptionsFlow have the same habit of going through labels, such as comparing Command(2) text to kNextSolution or stripping the "第" prefix off a level caption. Those are moving to a shared GameState that exposes solvePhase, missionLevel, resumeLevel, difficulty and clockSeconds. I'm doing the same for the clock: the constructor takes GameState& and the member becomes state_.

I'm not keeping Controls beside the state, because the clock probably only needed it to read captions. The window, bar and prompter handle what the clock draws. The forward declaration of Controls goes and GameState replaces it. The comments change so that the limit and remaining seconds are described as what the clock shows, not as parsed text. The construction site of GameClock also needs updating. A test should check that remainingSeconds matches the state's clock seconds after a limit is set and after each countdown tick, including before any time has been shown.